When a CANopen node answers an expedited SDO read with the wrong number of bytes, the window takes the data as the object's value anyway. Such a reply should be refused with the matching CiA 301 length abort, and it should never show up as the object's value.

Today the expedited upload path checks only that a response matches the node, index and sub-index. A reply that says it holds 2 bytes for a 4-byte object, or that leaves its size open for an 8-byte object, is still taken as the value. I want one static check in the frame codec that returns 0 when the answer fits and otherwise returns the abort code. Callers would then ask one function rather than each comparing sizes itself. The check goes by the object's fixed byte count from dataTypeFixedBytes. A count of 0 covers strings, DOMAIN and unknown types, and those accept any answer. For a sized answer, a length equal to the fixed count fits. A longer one gives 0x06070012 (too high) and a shorter one 0x06070013 (too low). An unsized answer fits objects of 1 to 4 bytes. For longer objects it gives 0x06070010, since four bytes cannot carry the whole value.

Both the request thread and the EDS table model use this check. The thread aborts a misfit answer to its own read. The model ignores a misfit answer that arrives from somewhere else. Tests should pin all four outcomes: the types with no fixed length, the unsized answer on objects up to 4 bytes and on longer ones, and sized answers that are exact, too long and too short.